Today the keyboard-focus query on X11 only says that the program holds the keyboard, not which of its windows does. Code that hands the keyboard back after a window closes needs to know which top-level window of the program is actually in use, so it can return focus there rather than guess from Qt's active window.

Right now `keyboardHolder` walks up from the X focus window toward the root. It keeps a plain list of the winIds of the program's own windows and returns `Program` as soon as one of them turns up on the way. That list throws away the mapping back to the `QWindow`. The caller building the opener chain wants the window in use, and `QApplication::activeWindow()` is probably not reliable for that under some managers. So I swap the list for a `QHash` from `Window` to `QWindow*`.

I add an optional out parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is cleared at entry, which means every return other than `Program`, including the early ones, leaves it null. When the walk hits one of our windows, I climb `parent()` to the top-level and report that. A native child can hold the focus, and callers want the top-level. I prefer a pointer out parameter over changing the return type because it keeps the enum usage intact. A test should check that a focused child widget's native window resolves to its top-level window, and that the out value is null for Manager and Nobody.